A sprite whose Width or Height is too large for the view at some zoom fails to load, or fails to redraw after switching to that zoom, and nothing warns about it beforehand. The sprite linter should report such sides, saying which zooms fail or that the sprite cannot load at all. That needs the sprite-size rules and zoom levels kept in one place, not scattered across the view and the loader.

In this header the sprite loader declares SurfaceSize and ZoomedSurfaceSize, which give the zoomed surface as Width x Zoom x 8 by Height x Zoom x 8 in 16-bit arithmetic. Beyond 32767 that raises err::Overflow, and a negative size raises err::InvalidPropertyValue. NullLoadTarget has its own kZoom of 8. Meanwhile TileSize lives in the document header, and the zoom list (1, 4, 6, 8, 16, 24) and the start zoom of 8 sit in SpriteView. A linter that wants to know which zooms overflow would have to pull in a widget header just to get the list. So I am moving TileSize, the surface-size arithmetic, the zoom levels and a single start zoom into a shared sprite-size header. NullLoadTarget will check against kStartZoom, and SpriteView will read tiles::kZoomLevels and tiles::kStartZoom. That way the null target and the real view cannot drift apart on the start-up zoom.

The linter checks each side on its own, with the other side set to 0 tiles, so every finding names its field. It says "cannot load" when every zoom fails, and lists the failing zooms otherwise. Tests should pin down the exact thresholds where a side first fails at 24, and then at every zoom. They should also pin down the zoom-list wording and the fact that a 0-tile side always fits.